The main menu's issue date and credit line are hard-coded in the app, so the page checker never checks them. They should be declared in a page file, and any character the grid font cannot draw should be reported just as it is for page lines.

In the page checker, CheckGlyphs walks a line's text with GridFontDraws. For each character the font lacks, it uses the local helper Shown to render it, either quoted or as hex, and adds its column. CheckTitle uses Shown too. A main-menu checker will need the same grid-font report for the issue date and credit line. Copying the loop would let the two messages drift apart. So I am moving the display helper into glyph_sets as ShownCharacter, next to GridFontDraws, and adding GridFontLacks(text, firstColumn), which returns the comma-joined list.

The page checker then loses its cstdio include and its copy of Shown, and calls the shared helpers. Glyph_sets now needs cstdio for snprintf. It probably gets string and string_view through its header, which I still need to check. Column numbers must stay firstColumn plus the index. A test should pin the exact message for a line with a space, a control byte and a lowercase letter.